The preview tab builds its mail inbox panel, which has its own browser for HTML mails, as soon as the tab is constructed, even if the user never runs a local test. The panel should only come into being with the first test. Mails and behaviour during and after tests stay as they are.

Today the TPreviewTab constructor creates the TInboxPanel, hides it, adds it to the splitter and connects TLocalTest::MailReceived and ServerOutput to it. StartLocalTest shows it and sets the splitter to 11/20 and 9/20 of its width the first time. SetUrlOpener forwards straight to m_inbox. The panel carries its own browser, so building it up front probably costs resources that most sessions never use. I want a private EnsureInbox that StartLocalTest calls before Clear. It creates the panel, adds it to the splitter, sizes the splitter once and makes the two connections. Since the panel is never hidden after that, the isHidden check goes away.

The catch is SetUrlOpener. It can be called before any test runs, when there is no panel yet. So I keep the opener in a new m_urlOpener member, hand it over when the panel is created, and forward it right away only if the panel already exists. The Inbox() accessor can now return null, which I document. Its callers still need a look for null handling. Tests should check four things. Inbox() is null before the first start. An opener set early reaches the panel. A second start reuses the same panel and clears it. Mails still arrive through the connections.